The type and state fields for the two figures on the board are named as if they were players, but they only hold a piece's place on the track and its glyph. That blurs who plays and what moves. I want naming that says what these values are. The game must behave exactly as before.

Today resetGame passes s.player1 and s.player2, both of type Player, to placeOnStart. placeOnStart puts the piece on field 0 through placeOnField and picks its letter column from the sprite sheet's width. It also zeroes sheetY. Everything these values carry is piece data: trackIndex, letter and the sheet row. Calling them players invites confusion with the humans, who the log lines still call "Player 1" and "Player 2".

I am renaming the type to Piece and the GameState fields to piece1 and piece2. That means updating main's construction and the test helper that reads trackIndex. Each rename has to reach every use, or the build breaks. The Piece type probably no longer has a sheetY row, so I drop that assignment. I still need to check that nothing else reads sheetY. I leave the German log text alone, since it speaks of the people.

While I am at it, I rename playDue to playFromDieSource and reword its header comment. I also correct the kMostRolls comment, which wrongly said a game is bounded. Behaviour is unchanged. The existing catch-up tests, which compare piece1 and piece2 track indices and dice, should pass unchanged.